Setting the robot safety configuration can report success even though nothing was written. This happens when the board's device information cannot be read, for example when the service is offline or the device refuses the request. In that case the call should return the read's own error and send no write. Callers must not believe an unapplied safety config was set.

Today robotServiceSetRobotSafetyConfig zeroes a RobotDevInfo, calls robotServiceGetRobotDevInfoService, and ignores its return value. It then asks boardSupportsSafetyConfig about the still-zeroed struct. That check presumably finds no usable revision and returns InterfaceCallSuccCode. So a disconnected service or a failed device-info request looks exactly like an old board where the write is skipped on purpose. The fix is to keep the read's return code and return it unchanged whenever it is not InterfaceCallSuccCode, before the revision check runs. I'm not folding it into a generic ErrCode_Failed, because the original code tells the caller why nothing could be decided. The header comment also needs a line saying what is returned in this case.

The test should cover two paths. A ServiceInterface that was never connected should get ErrCode_SocketDisconnect. A logged-in facade whose simulated GetDeviceInfo answers with CodeProcessRequestFailed should get ErrCode_ResponseReturnError. After the second case the simulator must count zero SetRobotSafetyConfig requests, which shows that nothing was written.